The command-line tool can only print human-readable text, so scripts and front ends have to scrape that text. Each command should also be able to produce a structured JSON document. The document should hold its messages, results and controller details. Plain text output should keep working as it does today.

Today cmdParser takes a line and runs the matching handler. RunAsInteractiveMode and RunAsNonInteractiveMode probably each wrap it themselves and report unmatched input on their own. The output layer now has a document mode. While a document is open and no output file is set, Output, SimpleMsg, Msg, ErrMsg and GuiErrMsg put their text into it instead of printing. Dumps go into its messages, and clearscreen writes no escape codes. Nothing in this class opens or closes that document yet. I want one RunLine entry point that both modes use. It runs a single command line the way a mode would: it opens the document in the JSON form, calls the parser, closes the document, and puts out "Invalid Command." when nothing matched. That avoids copying the wrapping into each mode.

For one-shot runs from argv I need a RunOneShot. It uses IsShellSwitch to tell shell switches apart from command words. I also need DescribeSlot, which turns a controller slot into a DocController so the controller list can be described in the document and not only printed by PrintControllerList. One edge case is an output file set through SetOutput: text then still goes to that file, bypassing the document. Tests should pin down three things. A command in JSON form yields one document with its messages. An unmatched line still reports "Invalid Command.". Text-mode output stays byte-for-byte as before, which the end-to-end runs against the simulated machine can check.